The converter reads and writes only ASC, CSV and BLF. SocketCAN candump logs (.log) and PEAK TRC traces (.trc) are common capture formats, and users have to convert them elsewhere first. Candump should be supported for both reading and writing, and TRC for reading.

Today LogFormat::all() lists three entries: asc, csv and blf. Each has a parser factory, an export flag and an ExportFormat. Every caller picks formats from this table, including suffix dispatch, the format combo box, the command-line -f option and folder scans. So a new format has to appear here once its parser exists, and one that is written also needs an ExportFormat value. For candump I add an entry with suffix "log", CandumpParser, export enabled and ExportFormat::Candump. That is value 3, which also matches its index in the window's combo box. TRC gets TrcParser but no export, because there is no TRC writer. It carries a default ExportFormat() and its export flag is false, so anything that lists output formats must look at that flag. I need to check that the combo box and -f do so, rather than showing TRC or treating it as ASC.

Beyond this file, I still have to write both parsers and the candump exporter. I also need a translation for the new combo label. The exporter's time-stripping test helper should pass candump bytes through unchanged. Tests should cover suffix dispatch with mixed-case names like "candump.Log", and round trips candump→blf and csv→candump. They should check that a folder scan picks up .log and .TRC files. They should also check that the widened combo boxes still fit their longest item in both languages.